The interactive uninstaller opens its window and starts removing without first checking that it may delete the installation folder and the uninstall registry entry. If it lacks those rights, the user clicks through for a removal that cannot succeed. Before the window appears, the check should run. Where possible, the uninstaller should ask once to run elevated and report that copy's result. Otherwise it should say that rights are missing and exit with the no-rights code.

Today RunWindow creates the main form and, if the form did not fail, goes straight into RunMessageLoop. Nothing asks whether this process may delete in the installation folder or remove the uninstall entry. The silent path only has a comment saying the rights are checked there. I want one check shared by both paths that returns an outcome: proceed, elevated (a copy started through "runas" did the work and has its exit code), or refused. In the window path I call it after the form exists but before the loop starts, so I have the window title for the message box. I pass !options.elevated as "may ask". That way the copy started with /ELEVATED never prompts again, and the user is asked at most once.

For elevated, I return at once with done_by_elevated_copy and the copy's exit code, and ExitCode has to forward that code first. For refused, I show the missing-rights message and set rights_missing, which maps to kExitNoRights. RunWindow now needs the options, so WinMain passes them. The silent path calls the same check with no asking and empty arguments. Tests should pin down that ElevatedCopyArguments keeps the original arguments, trims trailing blanks and appends /ELEVATED, and that the copy parses back as elevated with its other options unchanged.